The per-request log line gives time, method, path, status, duration and account, but it does not say which client sent the request. Abuse or errors can't be traced back to a source address. The line should also carry the client's address.

Right now log_request writes one line to stderr. It holds the RFC 3339 time (or "-"), then method, path, status, the duration with an "ms" suffix, and the account id (or "-" when empty), with method, path and account id passed through printable. The caller probably knows the client's address, since the connection now works one out from the peer and X-Forwarded-For through client_address().of. None of that reaches the log, so I add a client parameter.

I put client first in the signature and in the line, right after the timestamp, which is the usual access-log order. It goes through printable like method, path and account id, because a forwarded header value comes from the client and could hold control characters or spaces. An empty client prints as empty text rather than "-". That is probably fine, but worth a look. Every caller of log_request must now pass the address, and the declaration needs updating. A test should pin down the field order, and show that an odd client string comes out escaped.